Parts of the source no longer match the project's formatting rules. This includes the main window controller, the pedal link and several test files. Some lines run past the column limit. Some argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce, and continuation lines are aligned inconsistently. Every run of the formatter therefore produces unrelated churn, which buries real edits in reviews. The files should be brought exactly to the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The controller file still builds and behaves correctly, but its layout has drifted from what the formatter produces. Several lines run past the column limit. Examples are the alert listener set up in the constructor, the sessionName computation in backupBefore, the openBackup call in restoreBackup, and the "Nothing to send" inform call in sendChanges. Other spots are wrapped by hand. The page table in the loadCompleted handler packs two pairs per line, the queued portNameChanged connection puts its lambda mid-line, and the about-box alert stacks its initialiser arguments under an opening brace. The warn call in attachVirtualPedal has its continuation lines indented two columns too far. None of this is wrong code. It is just not the formatter's output, so anyone who runs the formatter gets a noisy, unrelated set of edits.

The fix is to run the formatter over the affected files and keep what it produces. I do not want to tune individual lines by hand. If I did, the next formatter pass would undo my choices and the churn would come back.

That means accepting some layouts I might not pick myself. Calls to the local action helper whose lambda is not the last argument get broken open. The opening parenthesis stays on the first line, and every argument moves to an indented block below it. The same thing happens to the portNameChanged connect, where Qt::QueuedConnection follows the lambda. In RefreshAllPages, the comment before the #ifdef gets indented as if it belonged to the preceding loop body. That only looks odd and has no effect on the code. Tweaking it by hand would just be reverted by the tool, so I leave the tool's result. The redo action's setShortcuts line and similar long lines that already fit stay as they are.

The same pass touches other files. In the pedal link, the LoadPages table entries get joined onto fewer lines. The trailing comments in Private get realigned. The constructor's initialiser list, which ends with a lambda handed to the parser, gets reshaped, and its empty body collapses to a brace pair. The partnerRuns condition and the refuseIfBusy warning get re-indented. In the tests, the long confirmation strings in the paced-send cases get split across adjacent string literals. The multi-statement lambdas in the transfer-outcome cases go onto separate lines, and the struct stat declaration in the session tool test gets reshaped. I need to make sure splitting string literals does not change their contents. Adjacent literals concatenate, so the expected text the tests compare against stays the same character for character.

The main edge case is anything where whitespace or line breaks carry meaning. That would be string contents, macro bodies, or preprocessor lines like the PEDAL_HAVE_MIDI_PAGE block. All edits here are outside literals except for the splitting of literal contents into adjacent pieces. The tr() strings keep their text and their %n and %1 placeholders, so translations are unaffected. I should still look at the whole tree for other files the formatter would touch, so the sweep is complete rather than partial.

No new test is called for, because no behaviour changes. What has to hold is that the project builds as before and that the existing tests pass unchanged. That especially means the paced-send confirmation cases, whose expected strings are now split. It also has to hold that running the formatter over the files again yields no further edits. If the project has a formatting check in its build or CI, that check is the right place to pin this down.